When the Quattro printer takes a booking command (opening a receipt, selling an item, a discount, the subtotal or the close) but its answer is lost, cut short or garbled on the line, the driver only raises an error. A caller that retries can book the step twice, and one that gives up may abandon a step the printer did book. After a lost answer to the close, the driver can also keep reporting a payment in progress on a free printer, so a finished sale could be taken for one to cancel. The driver should find out from the printer whether the step was booked and act on that.

Today EnviaComando_ECF retries transmitting the frame until TransmitirComando succeeds, keeps it in fpComandoEnviado, and then waits for the answer. Any failure after that point comes back to the booking code as a plain exception, whatever its cause. The driver cannot tell a frame that never left, or one the printer refused, from one the printer took and answered where the answer went missing. Estado rebuilds the state from status "28" together with the remembered fsEmPagamento. That flag comes from a subtotal and only drops on a step the driver itself sends, such as an opening or an item.

The cause is that the outcome of a failed exchange is unknown, and the right move depends on it. Sending the same command again is risky, because an item or an opening could be booked twice. Failing outright is also risky, because the printer may hold the booking. Only the printer's own figures settle it: the COO counter "09" for an opening, the item count in status "28" for an item, the subtotal for a discount, and whether counter "06" still shows a receipt open for a close.

So I record, in fsQuadroTransmitido, whether the frame really left. It is cleared before each booking and set right after the transmit loop. Lancamento wraps the send. If it fails before the frame left, or because the printer itself refused (fsUltimoRecusado, which the refusal handling probably already sets and which needs a look), the failure goes straight on. Otherwise LiquidaLancamento settles it with an `apura` that compares the figure before and after, probably through ComparaContador. If the step is settled as done, it returns normally. If not, the original failure is rethrown. I also need readers that fail loudly. LeStatusLancamento takes the item count, subtotal and amount due from fixed positions in "28". LeContadorNumero reads a "56nn" counter. CupomAbertoNaImpressora checks position 5 of counter "06" for 'S'. The local Digitos helper rejects a field that is empty, holds anything but digits, or fails TryStrToInt, so a spoiled reply never passes as a figure. LeFigura repeats a reading up to three times before it lets the error through, because these reads cross the same flaky line.

For items, reading "28" before every sale would slow every receipt down. So fsItensConhecidos caches the count from the last answered step and is -1 when unknown. Ativar must reset it to -1, as it already resets fsLetraArredonda, because the printer on the line may be another one, or it may have changed meanwhile. The booking code in the other file sets it to -1 before a step and to the new count after success, so an unsettled failure leaves it unknown.

In Estado, while fsEmPagamento is set, I read counter "06". If the reply begins ".+06N", the printer holds no receipt, and the remembered payment is dropped before EstadoDaImpressora runs. That covers a close whose answer was lost: the sale is finished, not pending. I only check when the flag is set, so the normal status poll costs nothing more.

A test should pin down several cases. A lost answer after the printer booked an item returns normally, does not resend, and moves the cached count on by one. A lost answer where nothing was booked rethrows the original error. A printer refusal, or a failure before transmission, is thrown without any settling reads. A garbled "28" field is read again and then raises. After activation, the item count is read fresh. Estado with fsEmPagamento set on a printer that reports no open receipt does not report a payment.